On the sales screen, pressing "Cancelar" on a brand-new sale only throws away the pending edits. If the sale's first item was already stored but the sale was never confirmed, a half-made sale stays behind. Cancelling such a sale should remove it, the same as "Apagar" would. A sale that was confirmed before should still only lose its modifications. Also, confirming a sale of a product sold by serial number without a serial should let the user pick one.

Today TmovVendas does not override btnCancelarClick, so cancelling runs only the inherited TmstDocumento behaviour. After the user answers its question, that discards pending edits. For a new sale whose first item has already been written, that leaves a stored but never-confirmed sale. The data module has DescartarVendaNaoConfirmada, which returns a ResultadoDocumento, and I want the screen to use it after the base cancel. The data layer knows whether the sale was ever confirmed, so deciding there is better than guessing from form state. The form calls the base class first and then asks the data module to discard.

If the result's situacao is anything other than Desistiu, I call Abort() so the rest of the cancel flow stops. I still need to confirm that Desistiu is what the discard returns when there is nothing to drop or the user backs out. I also need to confirm that Abort() here matches how other overrides stop processing. The header gets the override declaration. In the same pass I hook o.SelecionarSerie in the constructor to SelecionarSerieProduto(this, produto), which needs the picker header. I clear it in the destructor alongside AoLancarProduto so no dangling lambda keeps this.

Tests should cover three cases. Cancelling a new sale with one stored unconfirmed item leaves no sale behind. Cancelling edits on a previously confirmed sale keeps the sale and reverts only the changes. Cancelling a new sale with nothing stored behaves as before. For serials, confirming a serial-tracked product without a serial opens the picker, and destroying the form resets SelecionarSerie to null.